Binding keys in the overlay menu misbehaves in a few ways. When a capture takes Enter, the same press confirms the row again and starts a new capture. Escape cancels a capture but also acts as the menu's cancel. A left or right click while a row shows "PRESS KEY" acts on whatever it lands on instead of just ending the capture. Clicks and hovering are also read against the size of the last drawn picture, and after F11 or a window-mode change the highlighted row does not follow a pointer that did not move. All of these should behave predictably.

Today `capture_key` returns a plain bool: true when the capture ended, whether a key completed it or Escape cancelled it. In `menu_iteration`, an ended capture counts the same as no capture at all, so `nav_events` runs with the previous latches. The key the capture just took then reads as a fresh menu press. If Enter was bound to a button, that press confirms the A row again and a new capture starts at once. An Escape that only meant "stop waiting" also goes through as the menu's cancel. I need three outcomes instead of two, so I will have the function return Waiting, Completed or Cancelled. A cancelled capture then does nothing more. A completed one lets the other held menu keys act, but I mark the consumed key as already held in `previous` so it produces no new edge. To do that cleanly I want the six fixed navigation keys in a single table with member pointers into `NavInputs`. `keyboard_nav` and the new helper that marks a code as held can then share that table, instead of repeating the Up/Down/Left/Right/Enter/Escape list.

The pointer side has two problems. `menu_pointer_event` turns a click into a `MenuEvent` the moment it arrives, using `presents_.window_size()`, which is the size of the last presented frame and not the window's current size. It also pushes the event whether or not a capture waits, so a click during "PRESS KEY" selects rows or switches tabs underneath it. Moves go through `menu_pointer_move` on their own path. My fix is to queue only raw pointer facts (move, press with its button, wheel direction) and resolve them in order during the iteration. There I know whether a capture is still waiting, and I can read the window's `inner_size()` at that moment, clamped to at least 1. While a capture waits, a press only resets `bind_target`, and moves and wheel turns change nothing. Resolving these later, rather than at event time, keeps one ordering for keys and pointer and lets a key that completes the capture in the same iteration count first.

`menu_pixel` currently clamps negative coordinates to 0 and passes large ones through unchanged. I will make it return nothing outside the window, so an off-window click or hover is simply dropped. Hover then shares that bounds check, and also the rule that it does nothing while a binding waits.

After F11 or the window-mode row, the menu moves under a pointer that is resting. No cursor event reports where the pointer now sits, and the move SDL reports after a mode change is the intended position rather than the actual one. So when the window has changed, and once the queued events are done, I ask the window for `pointer_position()` and hover there. Something has to set `menu_.window_changed` on resize or mode changes, and the former callers of `menu_pointer_move` must now send cursor moves through `menu_pointer_event`. Both still need checking in the rest of the session code, along with the header declarations.

One edge case: a press before the pointer has ever moved still returns false, so it behaves as it would with the menu closed. Also, `take_menu_pointer` runs only after `capture_pad` has returned true, the same as `nav_events`. It marks the menu dirty only when pointer events were queued or the window changed.

The tests should cover each capture ending. A normal key completes the capture and stays on the keyboard page with the selection on A. Enter bound to A swaps with Start and does not start another capture. Escape cancels and stays on the page. A key with no name leaves the capture waiting. Each case should check `input.cfg`. For the pointer, left and right clicks on Back, on a row, and off the panel during a capture should only end it, leaving the page, selection and saved bindings unchanged, and a key pressed afterwards should bind nothing. After F11, the row under the resting pointer should become the selection.